Making a frame from another with Create(src) clears the reused storage every time, even though the caller usually overwrites the whole image right after (Mirror, CopyField, ClearDIB). That clearing is wasted work on large frames. Skipping it must stay invisible. Every accessor, every shared copy, every byte copy and every subclass that reads pixels through the data block must still see zeros unless the frame was written.

Right now Create(const CRZDIBBase2&) just forwards to Create(header), and reused storage comes back cleared. If Create(src) leaves the clearing to whoever writes next, then any path that reaches the block before that writer could see stale bytes. GetRzBmiHeader, GetBitmapInfoHeader and GetBytes currently return pData's pointers directly. Anything holding the header pointer can reach the pixels behind it, so all three have to settle the owed clearing before they return. I'll do that with one PayZeros(pData) call in each accessor, not at every caller. The calls are const, so the debt has to be payable through a const object.

Other places need the same treatment. operator= shares the block, so the source's debt is paid before the reference count goes up. AssignCopy and CopyDibBytes pay on both sides, because a kept buffer can still owe zeros beyond what the copy writes. LockDIB goes through GetRzBmiHeader. ClearDIB(int) writes everything and records that it did, and ClearDIB(UINT) pays first. Subclasses that read pData directly never call an accessor, so they must never be left holding a debt. The tests should pin exactly that: a sharer reusing the same region reads zeros, and a client subclass that fills through the block still gets its own bytes back.